The two checks that reject characters outside Windows-1252 word their errors differently. Contact import says a name "holds U+0416 'Ж', which Windows-1252 has not", while sound-import says the character "is not in Windows-1252". The contact wording reads awkwardly, and the two should match. Sound-import also walks the file name one UTF-16 unit at a time, so a character outside the Basic Multilingual Plane is probably reported as half of a surrogate pair rather than as the real character. Nothing tests the sound-name rejection either. Both messages should use the "is not in Windows-1252" wording and name the whole character.

In `checkName`, the contact-name check already pairs a high surrogate with the following low surrogate to get a full code point, then describes it with `describeCharacter`. Only its message text is off. `runSoundImport` derives the name with `soundNameForPath` and loops over each `QChar`, passing `c.unicode()` to `describeCharacter`. For a BMP character like U+0416 that is correct. For an emoji in the file name, the first unit is a high surrogate. `cp1252::toByte` probably rejects it, so the error would describe a lone surrogate code unit rather than U+1F600.

For sound import I iterate `name.toUcs4()` rather than copy the manual surrogate pairing from `checkName`. I only need to reject, not edit, and this stays short. Any code above 0xFFFF can never be in Windows-1252, so it fails immediately. The `||` short-circuit also means the `QChar(char16_t(code))` narrowing is only reached for BMP values, where it loses nothing. The contact side needs only its wording changed to "which is not in Windows-1252", so both commands speak alike.

In the tests, the values.csv expectation for the Ж name must change to the new wording. I also add a file literally named `Ж.wav`, holding a RIFF with a small data chunk, so the only reason for failure is its name. The case expects "the file name gives the sound name \"Ж\", and U+0416 'Ж' is not in Windows-1252" and writes to keep.bin, like its neighbours. An astral-plane file name would pin the surrogate fix more directly. Whether such names work portably on every test filesystem still needs a look before I add one.